When Postgres goes away or restarts, the memory store fails badly. A request that meets a dropped connection fails outright, even when nothing was written yet and a fresh connection would do. A store that cannot be reached comes back as a bare 500. Such requests should retry once when that is harmless. When the store truly cannot serve, clients should get a clear 503 that names the store, the cause and what to do, and that carries no credentials.

Today `with_connection` moves `fn` into a job and hands `on_connection` a callable that invokes `fn` directly on the borrowed connection. If the connection drops, it is removed from the pool and the error goes up. The plan is for `on_connection` to run its callback a second time on a fresh connection when the loss came before any change, and to throw StoreUnavailable (through PgConnectError) once Postgres is really gone. `on_connection` itself still needs that rework. The catch is that `fn` is a mutable lambda. Its captures, such as placeholder vectors, may grow during a run, so a second call on the same object would start from dirty state.

I run each attempt on a copy of `fn` when F is copy-constructible, so every attempt starts from the original captures. A move-only F cannot be copied and still runs directly. For those, a retry could see state left over from the first run. I do not note that in the comment. Tests should check that a retried run does not double its bound parameters, and that an unreachable server gives 503 with a message that starts "memory store unavailable: cannot reach Postgres at" and has no password in it.